When a program writes lines to a file with write_line and then ends, for example through std::exit, without calling close_all_files, those lines can be lost. They are buffered in memory and never reach the disk. Lines a program has already written should land in the file when the program ends, whether or not it explicitly closes its files. Otherwise output quietly goes missing at shutdown.

The file service keeps its open records in a file_table reached through table(). There is a numbered vector and a list of automatic records, and writes are buffered per record. Today the buffers are written out only on an explicit close, probably through close_all_files or a close of the single file. When the program simply exits, the table is destroyed with nothing that pushes pending data out, so "kept" never reaches late.txt.

The simplest hook is file_table's destructor. The table lives for the whole program, so its destruction at exit is the natural moment to call flush on every record in both numbered and automatic. I'll add a forward declaration of flush ahead of the struct, because the destructor needs it before flush is defined. Once the type has a destructor that writes to disk, copying it would risk flushing twice. So I'll delete the copy constructor and copy assignment and keep a defaulted constructor. I want to check that flush is a no-op for records that aren't open or aren't writing, since most numbered slots are empty. I also need to check that a record already closed before exit doesn't get written again. An atexit handler is another option, but the destructor ties the behaviour to the table's lifetime without separate registration.

The test should run the scenario in a child process with EXPECT_EXIT. In the child it calls create_file(7, "C:/late.txt"), then write_line(7, "kept"), then std::exit(0), and it expects exit code 0. The parent then reads the file and expects "kept\r\n", which pins down both the flush at exit and the CRLF ending. It needs its own namespace block outside the Files fixture, and the drive C root has to be created first.